Each decode request from the client to the decoder service goes through one round trip over shared memory, and the client always sleeps until the reply arrives. A read's decoding takes roughly 100 µs. Waking a sleeping process costs tens of microseconds, and more inside a virtual machine, so a large part of every request is spent waiting to be woken. I want the per-request IPC overhead cut when a free core can answer quickly. It must not waste CPU on single-processor machines, on busy cores, or on slow requests such as opening a file.

Today `transact` resets the reply event, signals the query, and then goes straight into a loop of `reply_.wait(kAliveCheckMilliseconds)` with liveness checks until the deadline. So every reply is received by a thread that was put to sleep and then woken. `SharedBuffer::wait` can already spin before it sleeps, but that spin is built into `wait` itself. The client cannot poll once, decide from the result, and then fall back to the existing alive-checking loop. I plan to split the spin out into `SharedBuffer::poll` and have `wait` call it. The wait loop then only needs the compare-exchange.

Spinning on every request would be wrong in three cases. With one online processor, the service cannot run while we spin, so polling only delays the reply. I check `sysconf(_SC_NPROCESSORS_ONLN) > 1` once. On busy cores, or for slow requests, a 250 µs spin that misses is pure waste. So a miss sets `pollingPaused_` to 64, and the next 64 transactions skip polling and count it down. After that, polling is tried again, so the client adapts without locking itself out for good. The start ping and `open` pass `mayPoll = false`. The ping follows a process start, and open runs a scan, so neither fits in a poll. Letting them miss would also needlessly pause polling for the reads that follow. Defaulting the parameter to true leaves other callers polling. A successful poll returns before the deadline and alive-check loop, which is fine because a reply has arrived.

A test or benchmark should cover several things: a ping's round trip on its own, to show the channel cost; that a reply arriving within the poll window is taken without sleeping; that a miss suppresses polling for the next 64 requests and then resumes; and that failure handling after a missed poll is unchanged. The header comment should document the 250 µs and 64-request figures.